Resending a command is meant to be answered by its stored receipt. Today, though, the receipt is looked up in one storage step and the result is written in another. When a command id gets its receipt in between, for example because a caller reuses the id on a different thread or retries during a commit, the second write fails as a database error instead of returning the earlier answer. Whatever comes under an id that already has a receipt should be answered by that receipt: the same sequence, the same refusal, or "command id reused". Nothing more should be written.

Right now `Engine::dispatch` takes the thread lock and reads the receipt for `input.command_id` in its own database job. If a receipt exists, it answers from it, comparing thread and fingerprint, then the stored rejection, then `result_sequence`. If none exists, it loads, decides and later calls `store::commit` or `store::commit_rejection` in a separate job. The lock is per thread, so a command id reused on another thread is not serialised against the first. Another commit can store a receipt under the same id between the look-up and the write. The second insert then violates the receipt key, and the whole thing comes back as a storage failure. The current store test even pins that behaviour, expecting "the database failed: ".

The fix is to make the look-up and the write one unit. The store's commit will read the receipt inside the same transaction that would insert it. If one exists, it writes nothing and hands the receipt back. `store::commit` will return the stored events together with an optional earlier receipt. `commit_rejection` will return an optional earlier receipt. I could widen the lock to cover command ids, or keep the early look-up and also catch the constraint error. But the first is coarse and the second still leaves a window and depends on reading error codes. Doing it in the transaction closes the gap where it actually is.

In the engine, I drop the early receipt job and move the answer logic into a small `answer(stored, input)` helper, used from both paths. Because the command is now decided before we know it is a repeat, `Engine::commit` will already have folded the new events into the cached state. So when `committed->earlier` is set, it must call `reset_all()` and return right away, so the cache is read again from the log. It must not publish, must not move `state.sequence`, and must not wake the worker. `dispatch` then needs `input` after the call, so I pass a copy into `commit` rather than moving it. `children.clear()` should run before the error check so the child locks are released on every path. The refusal path answers from an earlier receipt first and only otherwise reports its own refusal.

Other callers of `commit` have to follow the new return type. `ingest` takes `committed->events`. It probably never carries a receipt, but that is worth checking. `batch.events` can now be moved, since the engine reads back the stored copies. While I'm touching publication, I'll build stream items only when `subscribed(thread_id)` says someone listens. For child groups, the last sequence still has to be tracked even when nobody is subscribed. `load` switches to folding through `projection::Replay`.

Edge cases follow. A repeat with a different thread or fingerprint gets `command_id_reused`. A repeat of a refused command gets `refused_before` with the stored text, even if this time it would have been accepted. A repeat of an accepted one gets its stored sequence, even if this time it would be refused. A first-time rejection returns no earlier receipt. A receipt that already exists must not be rewritten; the store only reads it.

The store tests should pin several things. A rejection under an id with a receipt returns the first receipt. A commit under an accepted id returns empty events and the earlier receipt, with no rejection. A fresh rejection returns nothing earlier. No transaction is left open, only the first event exists, and the receipts table gains exactly one row while the earlier rows stay unchanged. At the engine level, I'd want a test that writes a receipt from inside the storage thread between decision and commit, and checks that dispatch answers from it. That is probably why the raw test writer needs to run on the engine's own connection and shape ids the way the engine does.